On Windows, reading a byte from a serial port with a zero read time-out is meant to be a quick "is anything there?" poll. With some serial drivers it blocks until the next byte arrives instead. This stalls callers that poll. A zero time-out should return right away when nothing is waiting.

Right now ReadByte on the Win32 device, once the port is open, always starts an overlapped read on port_ with event_ and then waits for it. With readTimeoutMs_ at 0, the plan is that the COMMTIMEOUTS "return immediately" setting makes the read finish at once when nothing is buffered. Some serial layers ignore those time-outs on overlapped reads and keep the read pending until a byte arrives, so a poll turns into a blocking wait. I could try other COMMTIMEOUTS combinations, but the fault is that the driver ignores them, so I won't rely on them. Instead I ask the driver directly: ClearCommError fills a COMSTAT, and cbInQue tells me whether anything is queued.

When the time-out is zero and the queue is empty, I return ReadStatus::Timeout without starting a read. If ClearCommError itself fails, I don't treat that as an empty queue. I fall through to the normal read so real errors still show up. A side effect is that ClearCommError clears any pending error flags, which is probably acceptable. A nonzero time-out keeps the current path unchanged. A test should check that a zero time-out on an empty port returns Timeout promptly, and that a queued byte is still returned.